Today the only comparison available is between a parameter file and the controller. Users also want to see which parameters have changed since connecting: the image read at connect, which the journal keeps at session start, set beside the controller's current values. They should be able to write those earlier values back.

Today ParameterComparison::Compare takes a ParameterFileContent. It copies the controller image and loads the file into that copy the way the "Yes" answer would. It then builds two ParameterGrids and keeps every row, matched on byte and nameId, whose Cell differs. Everything after the load already works on two ImageAreas. So I will move that part into a second static method that takes any other image against the controller's, and Compare becomes a thin wrapper over it. A separate comparer for journal images would duplicate the row matching, and the two could drift apart. Rows in the other image with no match in the controller's grid are still skipped.

The fileValue field now holds either side, so its comment has to say that. CompareDialog needs its title, other-column heading and accept button to come from the caller. The journal's hex helper becomes a public codec function, together with a parser that rejects anything that is not a full image. Tests should cover the parse round trip, input of the wrong length, and that Compare still gives the same rows as before.